The host-name cache still exports a lease facility: leased variants of the two address-to-hostname lookups, plus a call that renews a batch of leases. We want it retired. It leaves raw entry pointers with callers, checks them against a global count of forgotten entries, and shapes the cache entry's field order and alignment around it. Once removed, the plain lookups should behave as before: same answers, hit and eviction counts, and recency order. While there, the file's layout should follow the reformatting applied elsewhere.

Today lookupName takes an optional qelNameLease_t. A lookup that finds a live entry fills the lease with the entry's address, its serial and the cache's current forgets count; every other path leaves the lease zeroed. renewLeases takes the cache lock and checks every lease: non-null entry, unchanged forgets, matching serial, unexpired. Only if all hold does it touch each entry and count a hit. The forgets counter goes up on every eviction, on clearNameCache, and on setNameCacheClock. The serials counter stamps each stored answer. Entry is alignas(16), with newer, older, expires and serial placed first so renewal stays mostly within one cache line.

All of that exists only for leases. It is a fair amount of machinery and an extra exported surface. The pointer's validity rests on an argument that no entry was erased, and that argument fails as soon as anything anywhere is evicted. The layout comment also ties Entry's field order to node offsets inside the index, which nobody should need to keep true. I could keep leases and make renewal safer, for example by re-finding each entry by kind and query. But that is just a lookup again. A caller that wants an answer refreshed can call the plain lookup, which already touches the entry and counts a hit. So I will remove leases completely rather than rework them.

Concretely, the lease parameter goes from lookup and lookupName, along with renewLeases and the three extern "C" entry points qelIpAddrToHostnameLeased, qelNameAddrToHostnameLeased and qelRenewNameLeases. The serial field, the serials and forgets counters, their increments in evictOne, store, clearNameCache and setNameCacheClock, the namelease.h include, and alignas(16) with its comment all go too. setNameCacheClock then only swaps the clock function. Entries stored under the old clock keep their expiry times, which was already so; the counter bump only guarded leases.

Edge cases are few. lookupName's early return for a null query, null buffer or maxlen of 4 or less still gives -1 and never reaches the cache. The misses, in-flight waiting and finish paths are untouched. Hits are now counted only by lookups, since renewal was the other source. The formatting changes carry no behaviour: one-line functions split, the template header on its own line, and a collapsed default case. They match the style applied across the other files.

Other places need a look. namelease.h and any header declaring the leased functions should go or be trimmed, and whatever includes it must still build. Every caller of the leased lookups or qelRenewNameLeases, probably a log-line path that resolves client names repeatedly, has to move to the plain functions and drop its lease bookkeeping. Tests or bindings that exercise leases must be deleted, and any export list naming those symbols updated.

Tests should show that plain lookups are unchanged. A repeated query is a hit and refreshes recency, so a touched entry survives the next eviction while the oldest goes. Evictions are counted. clearNameCache empties the cache and resets stats. An entry expires under an injected clock and is then looked up again. The early-return cases give -1. A link check should confirm the three lease symbols are no longer exported.